The main window's system menu cannot restore an earlier backup, even though the planning wizard now saves a backup before it writes a plan. Users who regret a wizard run or a deletion need a menu command to pick a backup and restore it. Afterwards the task list should show the restored data.

The system menu in buildMenu has print, change-password and exit entries, but nothing for recovering data. The wizard now takes a backup through Backups::Take before writing its plan, and both the wizard and the selection window ask before deleting tasks that someone worked on. That makes a way to go back to such a backup the obvious next step. I'll add an "恢复备份(&B)" action just before "退出(&X)". It opens a modal backups dialog on m_data.database() and passes it a callback that calls ReloadTasks. That way the grid refreshes only when a restore actually happens, not every time the dialog closes.

I'll wrap the handler in RunGuarded, as other actions do, so that an error from building the dialog shows a message and does not escape the slot. The header needs the new slot declared under public slots. The backups dialog itself lives in its own file. A test should check that restoring a backup reloads the task list and that cancelling the dialog leaves the data unchanged.